Every bulk edit pass over the trip and code tables has to open a transaction, check it, and commit it around its call to the shared row-editing helper. A pass that forgets this writes row by row and can leave the table half changed. The helper should guarantee that a pass is all-or-nothing by itself, and callers should be told when it could not be.

Today editEach only walks the IDs. It finds each row by codice, calls `set`, updates, and counts. The atomicity comes from the callers. assign, AssignTripCodes, BlankTripCodes, AssignContracts and FixSubcontracts each build a store::Transaction, return Failed when it is not active, call editEach, and return Failed when commit fails. That is the same boilerplate five times, and any new caller has to remember it. I'll move the transaction into editEach. It begins one before any work and commits after the loop. Because a pass can now fail as a whole, the return type becomes std::optional<PassCounts>: nothing when the transaction cannot begin or commit. The store has already reported why, and no row is changed.

I could have kept PassCounts and added a success flag to it. An optional makes it impossible to read counts from a failed pass, though. Each caller then only tests the optional and dereferences it for the message. Rows that are not found or are refused still don't break the pass. A test should check that a failed commit leaves every row as it was, and that callers report Failed.